On the printed invoices, long texts do not stay in their boxes. A long customer or destination name, address or town in the header runs over the next box, so the town prints over the province, or runs past the edge of the page. In the detail rows a long article code or description is clipped at its column edge, and part of the description is lost from the printed document. Every word should appear: long names, addresses, towns and mail addresses should fit their boxes, and long codes and descriptions should continue on further lines within their row.

Right now both invoice layouts, creaQR1 and creaQR2, set `ritaglia` on the detail band's `codice_val` and `descrizione` elements. The text is cut at the column edge, so a 99-character description simply loses its tail. The header bands do nothing at all for `rag_soc`, `indirizzo`, `comune` or their `dest_` counterparts. A long town runs into the `prov` field next to it, and the right-hand destination block can run past the page. The root cause is that nothing measures the text against the width of its box.

The layout engine is getting the tools for this. It gains `larghezzaTesto`, which measures at the PDF's 1200 dpi, and `righeACapo`, which breaks text at word boundaries and breaks a word itself when that one word is wider than the line. There is also an `adatta` step that grows a band by the extra wrapped lines. The two element flags, `aCapo` and `restringi`, are what this file should switch on. The choice between them is per field. Header boxes sit in a fixed grid with a neighbour beside and below, so growing them would push into other boxes, and shrinking the font is the right fit there. A detail row can grow and push the next row down, so wrapping keeps the description readable at its normal size. Clipping loses data, which matters on a fiscal document.

I will add two small helpers so that both layouts share one definition. `restringi` walks the header band's elements and marks every `Campo` whose column is among the name, address, town, destination fields and `mail`. Matching by column means the several elements of each layout need no separate names. `aCapo` marks `codice_val` and `descrizione` by element name, as the old `ritaglia` lines did. I call `restringi(h)` after the fields are added. In creaQR2 that means after `intestazioni`, so the elements exist when I mark them. The `aCapo(d)` call replaces the `ritaglia` lines in both detail bands. There are edge cases. Shrinking needs a floor, and the engine holds one at 1 point. Measuring needs a GUI application; without one the width comes back as 0, so nothing wraps or shrinks. An empty text still yields one line. The vertical separators in the detail band keep their fixed height, 5.6 in QR1 and 8.2 in QR2. Whether the engine stretches them when a row grows still needs a look.

Some things remain open. The fixed separator heights and the horizontal rule at 6.1 in QR2 may look short on a grown row. I will check the output visually rather than change them now.

A test should render an invoice with a very long name, address and town in both customer and destination, and a 99-character description. It should assert that no word ends past the right margin, that every word of every long text can be found, that the description words stay within its column, and that the last word lies below the first. It should also check that the next article starts below the description's bottom, that destination words stay inside their box, and that the town's last word ends before "BO".